The texture loader checks BMP files before reading their pixels, but two kinds of bad file still get through. The first has a width whose low bytes read as a valid size while the full value is far too large. The second is cut short before all its pixel rows. Both should be refused and listed among the missing textures with a clear French reason, so that the check covers every malformed file.

Today the test pins only the first four entries of Missing() via mid(0, 4), so any extra refusals, or their absence, go unnoticed. I want it to compare the whole list, which means the loader must report exactly the six bad files and nothing else. The first new case is a 512×512 BMP whose width field at offset 18 holds 512 + 65536. A loader that compares only the low 16 bits, or narrows to a short, would see 512 and accept it. The size check probably needs to read the full signed 32-bit value and compare it whole, so the file is listed as "n'a pas la taille 512 x 512". The second case is a valid 512×512 file with 1000 bytes chopped off the end, two rows short. It should be listed as "est incomplet" before any pixel is copied.

I'd compare the file length against the header offset plus width times height rather than catch a failed read mid-copy, because that keeps every refusal ahead of the pixel loop. The test already asserts that loading stays under 1000 ms. The new French reason string has to be added where the others are built. The order in the list is expected to follow the order in which the files are written, which I still need to check against how the directory is scanned.